The upgrade button can disagree with what tapping it actually does. It gets its dimming and its "customize" label from a separate card offer, while the purchase follows its own rules. For example, a free colour change with negative money shows as unaffordable. The button should show exactly the outcome that taking the card produces.

Right now UIUpgradeButton::configure takes a BankRules::CardOffer. It dims the title and price to 0.5 when offer.affordable is false and shows "customize" when the kind is Customise. CardOffer computes affordability as money shown being at least the price, but taking the card goes through different logic. A held-tier change with negative money therefore looks unaffordable even though it costs nothing. Rather than patch CardOffer, I'd drop it. The button should read the same BankRules::Take that BankRules::quote returns, since that is the quote takeCard acts on.

The button then dims only when the outcome is Short, labels "customize" when the outcome is Updated, and treats Purchased as the priced case. The ads path stays untouched. Callers that pass a CardOffer probably need to pass BankRules::quote(card) instead, and that needs a look. Tests should pin down that a held-tier card with negative money is not Short, and that quote against the saved game matches the explicit-argument form.